The benchmark suite has no measure of what it costs to export the whole city's editing picture at the smallest zoom, about 15,968 pixels square by the code's own figure, to a PNG file. Without one, we cannot tell how long such an export takes, whether the work or the disk writing dominates, or how large the file is. The overview benchmark also reports times without the picture's size, although that size now follows the panel. Both results are hard to read and compare without these figures.

The overview benchmark runs its ticks, reports the milliseconds per update and per update with the paint, and checks that the layer is shown. It does not say how large the picture was or how many cells each pixel covers. Since the overview's side can now follow the panel's size up to a cap, the same timing can mean different amounts of work. So after the measurement I log the picture's width and height and CellsPerPixel from m_panel->Map().

For the export I add a separate slot. It builds a CGraphView on the shared document and random source, sets the cell size to 16, and exports the full rectangle from 0,0 to m_pixelWidth by m_pixelHeight through the export routine in the PNG export header. The output goes into a QTemporaryDir so that nothing stays behind. The call is wrapped in QVERIFY2 with the returned error text, so a failure says why it failed.

I record two clocks. ThreadNanoseconds gives the calling thread's CPU time, and a QElapsedTimer gives wall time, because the writing and any work outside this thread only show up in the second. I also log the file size in MB from QFileInfo. I do not call setBenchmarkResult here, since one run is slow enough and the three figures together are what matter. The test pins down that the full export succeeds at this size, which a memory-hungry, all-at-once path probably would not. The band-by-band approach the export is meant to follow still needs a check in the export code itself.